Several benchmarks each carry their own copy of the same helpers. One copy is a 1 ms timer probe that records how late the event loop comes. Another runs the event loop until a condition holds. A third reads the main thread's CPU time. The copies already drift: they use different clocks, some can be reset and some cannot. I want one shared version of each, used by all the benchmarks, so that lateness and CPU figures mean the same thing everywhere and later fixes land in one place.

In this file, a local Probe class starts a precise 1 ms QTimer. On each timeout it records the largest gap since the previous tick, minus 1 ms, as worstMs. Rig::run and BM_IdleLoop each build one. The update benchmark has an inline version of the same idea built on QElapsedTimer. That version needs manual resetting of worst and last between its idle phase and its update phase. The transfer and clipboard benchmarks each define an identical spin() helper that uses a 5 ms tick, and the clipboard one also has a threadCpuMs built on clock_gettime.

I'm moving these into a shared bench header under a bench namespace: a lateness probe with worstMs and reset, a spinUntil, and a thread-CPU reader. I chose that over keeping the best local copy and pasting it around. The update benchmark's two-phase use shows the probe needs reset(), and a reset() shared in one place is less error-prone than zeroing fields inline. The CPU reader returns seconds, so the clipboard callers multiply by 1e3 to keep their "main cpu ms" counter in milliseconds. The probe's units must stay milliseconds of lateness beyond the 1 ms interval, so the existing "worst ms" and worst_ms counters keep their meaning.

Here I replace both Probe uses and drop the class. I include the header at the top and check whether the Steady alias and QTimer include are still needed elsewhere in the file; they probably are, for Rig::run and runEvents. One edge case: reset() must also restart the last-tick timestamp, or the first gap after a reset would count the whole earlier phase. A quick check should pin that down. Run the probe idle for a while, reset it, and confirm worstMs starts near zero rather than near the earlier elapsed time.